Both the Apple Mail and Outlook syncs build a copy of their sync inputs with different accounts by spelling out every field by hand. The copies can drift apart as the inputs grow, and they clutter the sync code. One shared way to do this is wanted.

Right now SyncAppleMailSignatures builds a local SyncInputs named written. It takes every field from inputs except accountsInfo, which comes from changes.accountsInfo, and then passes that to FinishSync. SyncOutlookSignatures does the same with the accounts that ListOutlookAccountsInPass listed. It uses an early return when nothing was listed and a second full brace initializer otherwise. Each time a field is added to SyncInputs, both spots need editing, and a forgotten field there could quietly fall back to a default, as replaced does with its = {} initializer.

I'll add a small inline helper next to the SyncInputs struct that returns a copy with only the accounts swapped. Apple Mail then passes WithAccounts(inputs, changes.accountsInfo) straight to FinishSync. Outlook becomes a single conditional: the helper's result when accounts were listed, inputs itself when not. Both paths behave the same as before. A test should confirm that every field other than accountsInfo comes through the helper unchanged.